Several functions in this header still have German names (`korrigierteSchrift`, `symbolSchrift`, `textDateiPfad`), while the code around them is moving to English names. The header should declare these functions under English names with unchanged behaviour, so that callers and tests read consistently. Names kept from the legacy program, such as `TextAusDateiLesen`, `CadFarbe` and `PlazierAktuell`, stay as they are.

The header declares three helpers. The first corrects the stored font of a `Text` record for the symbol face "Ruruver": height 16 and width 9 become -15 and 0, and the face gets the symbol charset, stroke precisions, draft quality and fixed-pitch modern family. The second returns the symbol font used for labels and new value fields. The third resolves a text file name against the form directory unless the name contains ':' or '\'. Their names are German. The rest of the refactor is already moving to English, for example `regionen` to `regions` and `EingabeReihenfolgeFuerFormular` to `readInputOrderOfForm`. I rename them to `correctedFont`, `symbolFont` and `textFilePath`. I keep the functions where they are and don't change their signatures, because this is a rename only.

The names that document legacy entry points, `TextAusDateiLesen`, `CadFarbe` and `PlazierAktuell`, stay unchanged. The definitions and every call site need the same rename: `TextWrite`, `TextAusDateiLesen`, `EingabeFeldAktivieren` and the font and label tests. Any other callers across the project still need a search. The existing font tests should pass unchanged under the new names, for example that Arial comes back untouched and that height 20 is not corrected.